The settings dialog lets me choose only a save folder and a recording quality. Nothing in it says what gets recorded, so the app always takes whatever the system's default input is. I want to pick a particular microphone by its name, the computer's own sound, or both mixed, and have that choice kept. Monitor sources should not appear as separate entries. If the chosen device is unplugged later, the dialog should still show it by name, marked as not found, and not quietly fall back. The dialog's existing rows should stay where they are.

Today the dialog test pins a 480×119 window with the folder edit, quality combo and three buttons. The tab order runs folder, quality, OK, browse, cancel. Nothing covers an input choice, because the dialog has none. I'm adding a third row labelled 録音する音, with a combo box named Combo2, and the test has to describe it before the dialog grows it. I'll add an inputBox helper next to the existing finders so both tests can reach it.

I'm placing the row below the buttons. I could slot it between quality and the buttons, which is where the layout would naturally put it. But that would shift OK, browse and cancel, and their coordinates kept from the Windows program would drift. Putting it last only makes the window taller. So the test changes the expected size to 480×165. It checks the label text, checks the combo at (8, 136, 465, 20), and asserts OK's top is still 88, which proves the upper rows didn't move. For the same reason, tab order gains the input box after cancel rather than being reordered. The loop just gets one more step.

A new test covers the contents. The first entry must be 既定の入力, and it is selected when nothing is stored. The last two entries are このコンピューターの音 and マイクとこのコンピューターの音. Whatever the sound server reports goes in between. No item's data may end in ".monitor": the computer's own sound is offered once as its own entry, so listing each monitor would duplicate it in a confusing form. I assert at least three items. That holds even on a machine with no server inputs, since the default and the two fixed entries are always there.

The save path depends on a real or test sound server exposing a source whose data is "mic". When none exists, the test skips instead of failing, so it stays honest on bare build machines. When it does exist, choosing it and pressing OK must write Source = "mic" and Name = the displayed text under an Input section of its own. Reading the folder back confirms the old settings are untouched. I want a separate section, rather than keys mixed in with folder and profile, so the older layout stays as it was. The name is stored alongside the source id because the server's id alone can't be shown to the user once the device is gone.

That leads to the edge case I care most about: a stored source the server no longer lists. The test writes usb-headset / ヘッドセット directly and reopens the dialog. It expects the current text to be "ヘッドセット (見つかりません)". Pressing OK must leave both keys exactly as written. Choosing a device and then losing it should never silently rewrite the choice to the default.

On the dialog side, this means a taller fixed size and the new label and combo. It also means a loading step that fills the box from the server's inputs and warns when they can't be listed. Confirming has to write the Input section. The fixture helpers the new test leans on need a look to confirm they fit: ReadSetting, WriteSetting, listed, ok and readFolder. The recording side will also need to honour the stored choice and report a missing chosen input, but that belongs to other tests.